Animated skin objects on a skinned frame stay frozen. The veneer accepts a request to start animation timing but does nothing with it. Animated elements should advance frame by frame while any of them is still running, and the ticking should stop once all have finished.

Right now TvxVeneer overrides StartAnimationTimer with an empty body. Any TvxSkinAnimateObject that asks for animation gets nothing back, and its frames never step. Morphing already works through m_morph_timer, StartMorphTimer and OnMorph. So I'll copy that pattern: StartAnimationTimer enables an m_animation_timer, and a private OnAnimate handler runs on each tick. OnAnimate walks m_objects.All() and uses dynamic_cast to pick out animate objects. It calls AnimationStep on each one and ORs the results. I write the call before the OR so short-circuiting can't skip a step. When no object reports that it is still running, the timer turns itself off, so an idle frame doesn't keep ticking.

Other work is needed. m_animation_timer has to be declared. It also has to be created and bound to OnAnimate, probably wherever m_morph_timer is set up, and I still need to check that. The header needs the new declarations, and the source file needs the include. A test should show three things: a running animation advances on each tick, the timer disables once every step returns false, and calling StartAnimationTimer again re-enables it.